The C++ header for the ini library has three problems. Built below C++17 (clang 14's default is C++14), it gives a wall of string_view errors instead of one clear message. get_real leans on floating-point from_chars, which some standard libraries lack, so the header won't build there. And section and key lookups in the wrapper scan every name, ignoring the lookup the C side now keeps.

What I want: a single plain error below C++17, get_real building everywhere and reading "1.5" the same in any locale, and wrapper lookups as fast as the C ones.

Today the header starts using string_view, charconv and optional without checking the language level, so a C++14 build fails deep inside the first template. I want a preprocessor check at the top that stops with one #error telling the reader that inifile.hpp needs C++17 and that C programs should include inifile.h. MSVC leaves __cplusplus at 199711L unless a switch is given, so the test also has to accept _MSVC_LANG at 201703L or above. The rest of the header goes in the #else branch, closed just before the include guard's #endif.

section_index and entry_index walk every section or entry and compare names with same_text. The C library now keeps an index for lookups by name, and its header says those lookups don't grow with the number of sections or keys. So the wrapper should hand the string_view's data and size to ini_find_section_index_n and section_find_key_index_n and drop same_text entirely. Passing a length avoids copying the name just to add a zero byte. Three things still need a look on the C side. same_text refused any wanted text holding a zero byte, and the _n functions must do the same. An empty string_view may have a null data pointer, so they must accept a null pointer when the size is zero. And they must still return the first match when a name repeats.

number_of was one template for both long long and double, built on from_chars. For integers from_chars is fine everywhere, so integer_of keeps it. For reals I switch to strtod, since a hand-written parser would be worse. strtod brings two problems of its own. First, it accepts more than a plain decimal: leading whitespace, hexadecimal, infinity, NaN. So I move the format check into decimal_text. It drops a leading plus (unless a minus follows), requires a digit or point first, and allows only digits, point, e, E and signs after that. Second, strtod obeys the LC_NUMERIC decimal point. I copy the text, turning each '.' into localeconv()->decimal_point. That is a string rather than a single char, so I append it whole. Range errors come back as errno ERANGE, which I clear before the call, and I require the end pointer to sit at the end of the copy.

Edge cases follow from this. "+" and "-" alone are rejected, and so is "+-5". "1e3" passes the character filter but is still not an integer, because from_chars stops at the 'e'. A value written "1,5" is refused even where the comma is the local decimal point, which is what a fixed file format should do. Building the copy allocates inside a noexcept function. Since the library already ends the process when memory runs out, I accept that. Depending on the C library, strtod may also report ERANGE for some tiny values that it can still represent, so those could come back empty.

get_integer and get_real just switch to the new helpers. Their signatures and their noexcept stay the same, and <cerrno> and <clocale> join the includes.

Tests should pin down these behaviours:
- a C++14 compile gives exactly the one #error;
- get_real returns 1.5 for "1.5" after setlocale to a comma locale;
- "0x10", "inf", "nan", " 1" and "1e999" read as empty;
- "+12", "-12" and "12" are integers, while "+-12" and "1e3" are not;
- a repeated section name resolves to its first occurrence;
- a key with an embedded zero byte finds nothing.